The tests still name protocol kinds and request codes through the old scoped enums (ProtocolKind, RequestCode). The kinds are really plain int32_t wire values, so the tests keep casting back and forth. They should use the plain integer constants in the kind namespace, so they read like the API they exercise and need no static_casts.

In this send test, the two J1939 cases set ClientOptions::kind to ProtocolKind::J1939. Across the test suite the same enum shows up in other spots too: case tables, helper parameters, and explicit static_casts to int32_t when calling WriteInformationReport. Request codes are used the same way, cast to int16_t to compare with r.Code(). The real interface is integer-valued. The slot stores protocolKind as an integer, and the report writer takes an int32_t. So the enum adds casts and does not add safety. I would rather switch every test over to kind::kJ1939 and its siblings, and to request::kCommand and kDetach, than keep the enum and wrap the casts in helpers.

Here the edit is only the two assignments. Elsewhere the struct fields, the OptionsFor, LinkFlags, AdapterStatus and Reply signatures, and the local constexpr aliases change to int32_t. Switch statements on kind still need case labels that are constant expressions, and the new constants probably satisfy that. ClientOptions::kind presumably becomes int32_t too, and I still need to check that. The tests themselves pin the behaviour: J1939 sends follow the address claim, and a refused claim answers 146.